When a user points the log loader at an experiment's Images folder, loading fails with "No log file found in image directory". The capture chain writes an experiment's images into its Images folder and puts the capture log beside that folder, in the experiment folder. So the usual folder a user picks never has a log of its own. Loading an Images folder with no log inside should use the experiment folder's log. The folder name should match in any case and a trailing slash should be allowed. A log inside the Images folder itself still comes first, and other folders still fail as they do today.

Today Load trims the folder text and walks its entries with a directory_iterator. It keeps every entry whose name passes IsLogName and skips directories, but it still sets anyMatch for a matching directory. It fails when nothing matched or nothing usable was found. The two conditions amount to "found is empty", so anyMatch adds nothing. The loader only ever looks at the folder it is given, and that is why an Images folder, whose log sits one level up, always fails.

I'll move the scan into a helper that returns the log paths of one folder, with directories skipped, and run it twice: first on the given folder, then on its parent if the first run finds nothing and the folder is an Images folder. That keeps the folder's own log in first place. I only check the parent for Images folders, not for every folder, because a blanket climb would quietly attach an unrelated log to any folder with none. The test for the name needs care. A trailing "/" would make filename() empty, so I strip trailing separators before taking the name, but keep a lone root. I normalise the path lexically, compare the name after lowering its case so "Images" and "images" both count, and take parent_path from the same cleaned path. The error message keeps the user's original folderText.

The header comment on Load needs the new rule spelled out. A test should cover three things. An "images" folder given with a trailing slash loads the experiment's log and its rows. A sibling folder with another name still fails with the exact error text. Once the Images folder has its own .log, that log wins over the one in the experiment folder.